The kappa unit tests spend most of their length on figures that other tests already check: the worked examples digit for digit, and the matrix totals. Meanwhile, three things in this area are not pinned down at all. One is the order in which cells are read. Another is where the empty-cell and number checks stop and which cell they report. The third is which matrix sizes a run refuses. I want the duplicated checks moved out and these behaviours covered, so that a change to traversal order or size limits fails a test.

Today this file has three parts. The first reads three grids through ReadErrorMatrix and compares the row totals, column totals, diagonal sum and grand total. The second runs four worked examples through RunKappaInMemory and compares the Result.txt values line, using ResultValuesLine from result_file.h. The third is the failure table, which checks each ArithmeticError's kind, step and cause, and also asserts that the run's bytes are empty. The Result.txt test is being rebuilt so that the worked examples are compared byte for byte on disk, the first of them with both separators. That includes the chance-agreement and fractional-count grids. The totals also surface in the class figures of the agreement report test. Keeping them here as well only means editing the same digits in several places.

What no test states is how cells are visited. FindEmptyCell, FindNonNumberCell and ReadErrorMatrix each walk the grid through a CellText callback. A user's error message names the first bad cell, so it matters which cell counts as first. I want a single table-driven test that wraps the grid's callback in a lambda. The lambda appends "rc " for each cell asked for, and the test then compares that string with the expected order. Recording the calls shows both the order and the stopping point in one string. Asserting only the reported cell would not show whether a pass kept reading after it found something.

The rows to pin down are these. Column order is used, so a 2×2 grid is visited 11 21 12 22. A blank and a 0 both count as filled for the empty check, but a blank is not a number for the number check. The empty check on "1 _|_ 2" stops at 21, not 12, which shows column one is finished before column two is started. The number check on "1 ~|x 2" stops at 21 and reports the text "x". A 3×3 read covers a size larger than 2. A whole in-memory run shows three full passes in turn: the empty check, the number check, then the reading. A run of size 255 must touch no cell at all, because the size is refused before anything is read.

The size limits deserve their own small test. I run an identity CellText at sizes 1, 2, 254 and 255. Sizes 1 and 255 must produce run::SizeOutOfRange carrying that size, and 2 and 254 must not. Checking both sides of each bound catches an off-by-one in either direction. The 254 case reads a large grid three times, but the cells are trivial strings, so it stays cheap.

In the failure table I drop the check that the bytes are empty. What an arithmetic error leaves behind is a file-contents question, and the Result.txt test now answers it: the file keeps the header only. Keeping a second, in-memory statement of it here risks the two drifting apart. The kind, step and cause checks stay as they are. With the worked examples gone, this file no longer needs result_file.h, and the Totals alias goes with the totals test.

The header comment should say what the file now covers. It should also point to where the worked examples and totals live, so nobody adds them back here. The Result.txt and report tests are changing alongside this. I should confirm that they really carry every example I am removing here, including the perfect-agreement grid.